When a paragraph style is saved or deleted, the settings section name is built separately in each place by putting "Sty" in front of the style name. Saving, deleting and error reporting should all name the section the same way, as the style store does, so they cannot drift apart.

In frmParagra::saveStyle, the error report after a failed WriteStyle names the file through iniFileFor, using a section made from QStringLiteral("Sty") + name. The delete loop builds its section for api().INIDeleteSection the same way. So the prefix rule is repeated by hand in this form, and the code that actually writes the style probably has its own copy. If any copy handles the name differently (trimming, case, or a changed prefix), the reported file could be wrong and a delete could miss the section that was written.

I'll call stylestore::sectionOf(name) in both places so one function owns the mapping. I still need to check that sectionOf exists and that WriteStyle and the read path use it too, or the mismatch remains. Since matching here uses sameStyleName, names that differ only in ways it ignores are the edge case to think about. A test should save a style, then delete it, and confirm the section is gone and the error message names the right file.